The race-frames tests check the chase camera by reading its eye, target and up values directly, and the frame tests only compare the view against the game's own camera call, which would pass whatever that call does. I want the camera pinned by what a rendered frame actually leaves as the view: 40 behind along the heading, 9 above, looking at the car.

Today the Camera test in this file puts a standing car at (10, 1, 500), sweeps its heading from -720 to 720 in steps of 37.5, runs runFrame(false), and checks cameraEye, cameraTarget and cameraUp field by field. That ties the test to those variables rather than to what OpenGL ends up with. The frame test's check does look at the modelview matrix, but it builds the expected matrix with applyCamera(), so it only proves the matrix is current, not that it is right. I'll move the camera's meaning into the frame test. There I'll load identity, call gluLookAt with the eye at p.x + 40 sin h, p.y + 9, p.z − 40 cos h, the target at the car and up along +y, and compare all 16 entries within 1e-3, since the float products won't match exactly. I'll also update its comment, which still says the camera's view is "as it was".

Then this file's Camera test goes, and its header comment points to the frame tests. One position and heading alone would leave the heading untested, so in the Disqualified pass I'll set car.orientation.y to 30 so a nonzero angle gets checked. The wide sweep past ±360 isn't carried over. That is a real loss in coverage, but the trigonometry is the same at every angle. The camera globals probably become unused, so their other readers still need a look.